Closing the main window while the settings tab is writing the configuration does not behave like closing during a download. During a download, closing asks whether to stop, breaks the job on Yes and closes once it has ended. During the erase that a configuration write starts, the window's close handling only looks at the download flag. It never asks, and it never stops the erase. Closing during a write should ask the same question. No should leave the window and the erase alone. Yes should stop the erase, write nothing, and close the window promptly instead of waiting out the erase.

Today `Tmainform::closeEvent` decides on `busy` alone. When it is set, it ignores the event, asks with message 1401, and on Yes sets `close_after_job_` and calls `break_buttonClick()`. The deferred close only happens at the end of `askbuttonClick`. A configuration write runs inside `nastr_panel::wdescrs_buttonClick` through `write_configuration`, driving the stir form's erase window. Nothing there sets `busy`, so a close during the erase skips that path entirely and falls through to the ordinary close handling.

I want one notion of "a job runs" that covers both a download and a write, and one way to break whichever job runs. The panel needs to know it is writing, from before `write_configuration` until after it returns. Stopping a write should act like the erase window's STOP button, and only while that window is in its running mode, because STOP there means nothing gets written. I also pull the deferred close out of `askbuttonClick` into a helper. The panel emits a signal however the write ends, and the main form connects that helper to it, so the close happens after a write as well as after a download. Re-checking `job_running()` after the question still matters, because the write may end while the dialog is open.

The test starts a paced simulator with a long erase and clicks the write button, answering Yes to its question. A timer then closes the window twice while the stir form shows the STOP label. The first close answers No, and the test checks that the window, the erase window and the job are all still there. The second close answers Yes. The test pins exactly three messages, with the last two being 1401. The window must end up hidden well before the erase would have finished, the job must be finished, and the simulator log must show no descriptor write.